The Ovra Irrlicht device cannot load frame mesh files today, because its scene manager only knows the standard mesh formats. Frame meshes should load through the scene manager just like any other mesh on this device, so code that relies on them works.

Right now the CIrrDeviceOvra constructor creates the GUI environment and the scene manager, passing the driver, file system, cursor control and GUI. It never adds any extra mesh loader, so getMesh on a frame file probably fails or finds no loader that accepts it. The loader class is being added in a new header, and the device is the natural place to register it, since every scene manager built here should be able to read the format. Creating it inside the scene manager factory would tie generic code to this format.

I construct the loader with the device logger, hand it to addExternalMeshLoader, then drop my own reference, following Irrlicht's reference-counting habit, since the scene manager grabs whatever it stores. Registration only happens after the early return, when a driver exists. A test should load a frame mesh through the device's scene manager and check that a mesh comes back.